Only the full-text index object's own database connection gets the hardening settings: the length and size limits, defensive mode, untrusted schema, cell size checking and no memory mapping. Other code that opens a raw connection to an index file cannot apply the same settings without copying them. I want one shared way to harden any connection to an index file, with the index object keeping its current behaviour.

Today `SQLiteFTS::Defend` does everything inline on its member `db`. It applies each entry of `kLimits` with `sqlite3_limit`, turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and records a failure through `RecordFailure`. It then runs the two pragmas through the member `Exec`, which reports failure as true. None of this is reachable from a bare `sqlite3*`. The comment about both programs creating a new file's tables suggests another connection to the same file is made elsewhere. I plan to move the sequence into a free function that takes a `sqlite3*` and returns a SQLite result code. I keep it free of the class's `lastResult` and `RecordFailure` state so callers without an `SQLiteFTS` can use it. It sits next to `GuardIndexFiles`, and it still needs a declaration in the header.

Inside it, I run both pragmas in one `sqlite3_exec` call. That stops at the first failing statement, just as the old `||` chain did. `Defend` stores the code in `lastResult` and returns `lastResult != SQLITE_OK && RecordFailure(lastResult)`, so it is true only on failure, as before. One difference: a pragma failure now goes through `RecordFailure` instead of `Exec`'s own reporting. Whatever `Exec` added there, such as message text, probably needs a check. Each other place that opens an index connection still needs review to see whether it should call the new function. A test should open a connection, harden it, and check that the limits took effect, defensive mode is on, trusted schema is off, `cell_size_check` is on and `mmap_size` is 0. It should also check that `Defend` still returns false on success.